The three extern template declarations of fused_matmul_reduce_core at the end of the header (for the double/double, double/float and float/float pairs) wrap their parameter lists differently from the project's formatter settings. Running the formatter therefore rewrites them, which adds noise to reviews and fails format checks. They should match the formatter's output, with no change in behaviour.

Each of the three extern template declarations in the morva::scoring namespace ends its parameter list with the bool on one line and const std::atomic<bool>* alone on the line after. That second line is only needed if the column limit would otherwise be exceeded. The formatter probably joins those two lines, because the joined line still fits within the limit. Its output and the file as it stands therefore differ, and any formatting check will flag it. I plan to reflow the trailing parameters of all three declarations the way the formatter would, rather than add suppression comments, so later formatting runs leave the file untouched.

This is whitespace only. The template arguments, the parameter types and their order, and the declared specializations all stay the same. The declarations must keep matching the explicit instantiations elsewhere exactly, and they will, because no types change. No behavioural test applies. The check that matters is that the formatter reports nothing for this file and that the code still builds and links as before.